The tunnel client can queue up to 256 outgoing frames for the relay, and when those are 32 KiB Data frames carrying answer payloads, that is a lot of memory. It stays held for as long as slow reviewers take to read their responses. I want the total payload bytes of Data frames that the tunnel client's streams have queued and not yet sent to be capped at a modest amount. The cap should still keep the connection busy, and memory use should stay predictable when readers are slow.

Today `TunnelHandle` holds an `OutgoingQueue::Sender` alongside its stream registry, and that queue is limited by `outgoing_queue_capacity`, a frame count of 256. The count knows nothing about frame size. A queue full of large Data frames therefore pins frames-times-payload bytes, and nothing frees them until the writer drains to the relay. With slow consumers on the other side, that backlog simply sits in memory.

I could lower the frame capacity, but that would also starve small control frames and would still not bound bytes. So I am adding a separate byte budget owned by the handle. It is a `ByteBudget` created with `data_in_flight_limit` at 1 MiB, which is enough to keep the connection busy and far below the worst case the frame count allows. The handle holds it as a `shared_ptr`, probably so that the writer side, or whatever releases bytes after a send, can hold onto it independently of the handle's lifetime. I expose it through `data_budget()`. The budget counts only Data payload bytes, and only where the writer gives them back. That is the tunnel client's path, and the comment should say so, so that nobody assumes other producers are covered.

Elsewhere, stream code that enqueues Data frames has to acquire budget for the payload length before sending. The writer has to release that amount once each frame is written. The release also has to happen on drop or shutdown, otherwise the budget leaks and streams stall. A payload larger than the whole limit needs a look to confirm it cannot block forever. Tests should check three things: that acquiring more than the limit waits until a release, that bytes return after the writer sends, and that closing the tunnel does not leave waiters hung.